When the options file holds something that is not an options file, the game quietly ignores it and the next save writes over it with no notice. The user should be told, and the foreign file should be kept and moved aside rather than destroyed.

Right now OptionsScreen::read opens the record with E2::io::open_record and reads the values only when the first ui32 equals magic. Any other contents are skipped without a word, and a later save simply replaces them. The high-score reader is getting the same treatment. The save path will move a record aside when it has been marked with record_unreadable, and it reports that on stderr, so I only need to mark the file in read. I keep the magic check in a bool named ours so the decision to read the values stays as it is. When the file is not ours, I seek to the end and mark it only if ftell shows it is non-empty. An empty file holds nothing worth keeping, so marking it would just produce an empty ".unreadable" copy and a needless message. A missing file leaves f null and stays quiet.

If fseek fails, I don't mark the file at all, which errs toward saying nothing. Once the mark is taken, the existing close of f still runs. A test should write an options file with a wrong magic, call read, then save. It should check that the old bytes end up in "<name>.unreadable" and that stderr names the path. It should also check that an empty file causes no move and no message.